Two entries in the ItemListFile damage-cost test table are wrapped by hand in a way the project's code formatter would lay out differently. The file should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The DamageCostsOnlyTheDamagedRecord case table holds two long initializers: the division-count case built with std::string(one).replace(block + 48, 4, le32(0)), and the middle-record saved-record case built with flip(three, three.find("http://h/b") + 100). Each of them breaks its trailing numeric fields at a point the formatter would not pick. For the first, the formatter wants 0 moved to the second line together with 1. For the second, it wants 0 kept on the first line and only 1 on the next. These are whitespace changes only. The case name, the bytes, the expected kept string and both counts stay exactly the same, so the test checks the same things as before.

I am letting the formatter set the layout rather than choosing one by hand, so that running it again changes nothing. A reformat of le32 in another test file goes in alongside, probably from the same formatter run. Since no behavior changes, no new test is needed. The existing test should simply still pass.